The LatticeBand tests repeat checks that other tests already make, or could make more cheaply. The double-precision impulse comparison, the separate ramp-timing test and the long noise run with a hard switch each cost time and mostly duplicate coverage found elsewhere. At the same time, the concurrent hand-over test only asks for finite output, which is a weak bar. I want a leaner LatticeBand suite that loses none of these guarantees. Each property should be checked in the one place where it fits best, and the bounded-output check should be kept.

Right now the LatticeBand tests contain a triple loop over two sample rates, every band and four gains. Each case runs 8192 frames and compares them against `digitalPeak(...).impulse(n)` computed in double. There is also a hand-written ramp test at 44100 Hz that checks `getRampSteps()` is 2205, checks values one frame short of landing within a drift tolerance, and checks that a retarget restarts a full ramp. A third test runs one second of white noise per band with a switch from +15 to -15 dB at block 40 and asserts `|v| < 30`. Meanwhile `TargetsHandedOverWhileProcessingArriveWithinOneBlock` only asserts `std::isfinite`, so it would pass even if the output blew up to large finite values.

The impulse-response comparison belongs with the band design tests. Those already render an impulse through the band and check the response against the prewarped analog prototype. I am moving the sample-for-sample direct-form check there, limited to 44100 and 48000 as before, with the same `2e-4 * peak` tolerance. The removed test also checked that the second channel carried `-0.5` times the first, within `1e-4 * peak`. The design helper feeds the same impulse to both channels, so I am replacing that check with an exact equality of the interleaved channels inside the helper. That still catches channel cross-talk or a mismatched state layout.

The ramp test duplicates what `AnyNumberOfBandsEqualsAPlainScalarBandBitForBit` is meant to guarantee. That test compares against `ScalarBand` bit for bit, and the new comment says the ramps are checked against JUCE's. Its block sizes include ramps that land on different frames and, as I am noting in its comment, ramps that restart mid-way. I still need to look at the test body to confirm it really retargets before landing. If it does not, the restart case has to be added there rather than lost. The one thing the scalar comparison cannot catch is a wrong step count that both sides share. So I am keeping the floor-of-50-ms check, `getRampSteps() == 2205` after `setRampSeconds(0.05)` and `prepare(44100.0)`, in the unprepared/reset test. That test is renamed so its name says it covers this too. The later `prepare(48000.0)` in it stays, so the reset assertions after it keep their meaning.

The standalone hard-switch noise test is heavy: nearly a second of stereo noise for every band. The concurrent hand-over test already drives noise through a band while another thread flips targets. Tightening its assertion from finite to `|v| < 30` covers the same claim, that a switch between two stable sets stays stable, under harsher and less predictable timing. The old test's comment put the largest gain at about 5.6. The noise in the concurrent test is 0.5 in amplitude, so 30 leaves plenty of headroom and still fails on a genuine instability.

On edge cases, the moved impulse check runs only where the band design loop covers those rates and gains. I need to check that the gains it iterates include the ones the old loop used, or at least span the same range, and that `fc` there is the same `bandCentres[band]`. The peak for the tolerance is now the maximum absolute value of the expected response, which matches the old computation.

In the end the tests should pin down four things. The lattice impulse response matches the double direct form within `2e-4 * peak` at both common rates, with identical channels. The ramp length is the floor of the ramp time in samples. Multi-band processing equals the scalar band bit for bit, including restarted ramps. Output stays bounded below 30 while targets change concurrently.